The sweep exports do not say which program or version wrote them, and neither do the other exports: the LAMMPS sidecar has only a fixed "Taonscope" name, and XYZ frames and PNG pictures carry nothing. The atlas JSON should name the program and its version. In the atlas CSV, the isolated-taon count sits far from the cluster count, after the step count. It should follow the cluster count directly, the same way the run log will list clusters, isolated and largest. Then files can be traced and compared at a glance.

Today AtlasCsv writes each cell's row in this order after the varied values: outcome, clusters, largest, kinetic, pair energy, steps, isolated, taons, shape, largest speed, cutoff, message. Isolated arrives late, apart from the other cluster counts. Since the structure analysis now seems to count lone taons apart from clusters (the example cloud drops from 6 clusters to 4), a reader needs the two numbers side by side. I move isolated to just after clusters and leave the rest in their old relative order. The header row that names these columns has to move the same way, or every column after clusters gets the wrong label. The header is not in the part I am editing, so I still need to find it and fix it in step. Any reader of atlas CSVs by column position needs a look too.

AtlasJson opens with the title. I put a "program" key first, holding ProgramSignature from core/Version.h and quoted with JsonQuoted. I use the shared constant rather than a literal like the sidecar's "Taonscope", so that the JSON, the XYZ comment, the LAMMPS sidecar and the PNG Software text all report the same name and version and change together.

A test should pin down that the atlas JSON starts with the program key and the current signature. It should also check that each CSV row's fields line up with the header, with isolated in the column after clusters. Existing expected-output tests for atlas files will need updating to the new order and the new leading key.